The PostScript tests check the writer itself, but nothing checks the device-level entry that the picture output goes through. Nothing pins down how it picks the picture box: the full printable page in portrait or landscape, or a frame given in device units. Nothing covers the EPS screen preview either: that it is embedded correctly, that the raster settings are restored afterwards, that printer output gets none, and that a cancelled file does not leave the preview writing into nothing. These paths touch binary headers and global state, so regressions would go unnoticed. I want tests that cover them.

The existing PsOut fixture already drives the writer directly and reads back what it wrote. It has helpers for reading the file, splitting PostScript lines, running external tools and rendering through Ghostscript. What it never does is go through psdevice with a box built by psbox, which is how the rest of the program reaches PostScript output. So I include the device header, plus the pixel-renderer test double so that a preview has something to draw.

For the boxes, I loop over both orientations with the non-frame box and check three things. The origin is zero. The paper's short side is 2400 and the long side 3000, swapped between width and height by orientation. With psportrait set to match, the emitted %%BoundingBox is "18 36 594 756" either way. That last point is the key property: the writer gets the box in the paper's upright axes, so the bounding box does not rotate. For the frame case I take a 4 by 3 inch frame at (1, 2) in landscape with dpix at 600, which should amount to psout(600, 300, 900, 1200) and give "%%BoundingBox: 234 396 450 684". I also check that outstate.device ends up as 2 and that dpix is back to 600 once the page is done. The device code probably adjusts the resolution while writing, so leaking that change is the regression I want to catch.

The preview test is the heaviest. I set ps3d, an output dpi of 96 and colour mode, and deliberately set raster settings (type 2, 8 bits, 150 dpi) that differ from what a preview needs. Afterwards I assert they are back, along with epspreview at 0, outfile cleared and no messages. Then I read the binary EPS header myself. The little-endian words at 20 and 24 are the TIFF offset and length. The offset should be even, and offset plus length should reach exactly the end of the file. I cut that slice out and ask tiffinfo for its details. A 4-inch square at 96 dpi should be 384 by 384, 1 bit per sample, min-is-white.

A red and white checkerboard from the pixel renderer lets me check thresholding. Red must come out black, so pixel (20,4) should read gray(0) and pixel (4,4) gray(255). To be sure the PostScript part still renders despite the binary wrapper, I run it through gsrender. It should be 288 by 288, which is 4 inches at 72 dpi, with a fair amount of ink.

A printer must not receive a preview. I point psport at LPT1 under the test's device directory, set psdest to 0, and run the same box again. The output should start with "%!PS" rather than the binary header, and outfile should be cleared again.

Last comes the cancelled case. With an empty file answer, the preview stage must not write into a file that was never opened. I expect the two error texts "SetFilePointer failure - pstif1" and "Error in pstif before imgout", epspreview reset to 0, and, most telling, zero draws on the pixel renderer. That shows the preview aborts before any rendering, instead of rendering into nothing.